When a register can't be reached, every kind of failure shows the same heading: "Нет связи с РРО. Проверте настройки". That covers a register that is switched off, a connection that drops, an answer that never arrives in time and an unknown host name. The user can't tell which one happened or which address was tried. The first line of the error should say in plain words what happened at the register's address, and curl's text or the limit that was hit should go on the second line. Faults that fit none of these kinds keep the general message.

The permitted-address list has a similar problem. It is currently shown as the register's raw answer. It should appear as a readable list, one address per line. A broken or odd answer should be refused with a clear error instead of being displayed.

The checks in these tests compare every link error against one constant, `LinkFailure`, the general "Нет связи с РРО. Проверте настройки". The "status 500", "state 500", "connection dropped" and "unreachable" rows of the check data all expect it, and so does the time-out test. The trickle, dropped and no-server rows of `hostileAnswers` also use it as their heading, with different detail lines. So the information is already present when a transfer fails: curl's code and curl's text. Only the heading throws it away. Registration has a related weakness. Its test only checks that the shown text contains 127.0.0.1 and that the log holds the same text, which means the raw whiteIP answer goes straight to the user.

For the headings, I'll put the classification in one place, a small `LinkFailure` helper. It takes curl's code, whether the connection was made, and curl's words, and returns a `RegisterError` of kind `NoLink`. A name that cannot be resolved gives "Адрес РРО «…» не найден". `CURLE_OPERATION_TIMEDOUT` splits on the connected flag. Without a connection it means "РРО не отвечает по адресу …", and with one it means "Время ожидания ответа РРО по адресу … истекло". A dropped connection gives "Соединение с РРО по адресу … прервано", and a refused connect gives "не отвечает". Anything else, such as an SSL connect error, keeps the general text, and so do HTTP 500 answers. The connected flag is what separates the two time-outs, since the code alone cannot tell them apart. A free function over a plain struct also lets me test the cases a loopback simulator cannot produce, a host the network doesn't know and a connect that times out, directly with "kassa.local".

The new helper's name collides with the test's constant, so the constant becomes `GeneralLinkFailure`. The check data's link column changes from a bool to the expected first line, with %1 standing for `target.ip`. The log must still carry "Нет связи с РРО" for every one of these failures, because logs are searched by that phrase. The tests keep asserting it. The update-all dialog's status line will now begin with the specific heading, so its test expectation moves with it.

The transport failures leave `hostileAnswers` for a new `linkFailures` test. `hostileAnswers` then no longer needs its empty-path branch. The new test runs with a 500 ms time-out and a 1500 ms deadline so it stays quick. It checks for exactly one "Ошибка" message of two lines: the heading with the address, and a detail starting with curl's text ("Failed to connect to 127.0.0.1 port ", "Empty reply from server"). For waits that we end ourselves, the detail is our own limit: "ни байта за 0.5 с" for a delayed answer, and "ответ не получен за" when the trickle reaches the deadline. The closed-port case still points the target at `closedPort()`.

For the permitted addresses, I want a `readPermittedAddresses(answer, &list, &why)` reader that is tested on its own. It should require a JSON array and reject an object with "ожидался массив JSON". Every entry must carry a string IP. A missing IP, a number, a line break or a kilobyte of digits each fail as "запись N не содержит адреса". A list of 1001 entries is refused with "адресов в ответе 1001". An empty array is a valid result.

On the registration side, the dialog shows "Разрешённые адреса РРО:" followed by one address per line, or "Разрешённых адресов в РРО нет" when the list is empty. The log keeps the raw JSON as it came. A garbled whiteIP answer ends in a single error, "Список разрешённых адресов РРО не прочитан".